The navigation-bar announcement list is read from the database on every page render, even though it changes only when an announcement is saved or deleted. It should be kept in memory and refreshed after any save or delete, so page loads stop paying for a repeated query.

Right now ListAnnouncementsNav calls db::GetDB, clamps the limit to 1..20 (else 8), and runs the select every time. The list changes only through SaveAnnouncementAdmin and DeleteAnnouncementAdmin, so I can keep it in memory. I'll store one list per clamped limit, tagged with the database handle it was read from, so a swapped database doesn't serve stale rows. A save or delete drops everything. I'll do the drop in a scope guard that runs after the write, whatever the outcome, because a failed statement may still have run. There is also a race: a read that began before a save could store its stale result after the drop. A generation counter handled under the mutex fixes that. Put keeps a list only if no drop has happened since that read's Get.

The header comment has to change, since the store now holds state. The nav doc must also say that rows written behind the store's back show up only after the next save or delete. Tests that insert rows directly need a drop hook, which I'll name DropAnnouncementsNavCacheForTest. The store fixture's insert helper and the render test will call it. A new test should pin down three things: a direct insert stays invisible, a save makes it appear, and a delete refreshes the list.